The game script functions for sound (PlaySfx, PlayEnv, PlaySoundtrack, PlayVoice), Quit and IsNoSoundDevice have no test that pins down how they reach the engine. Their rules are easy to break by accident: each function has its own channel, the play flag is read from the argument in a particular way, only effects are looked up, and missing arguments must not fail. Calling them before any hooks are installed must do nothing. I want a test that fixes the current behaviour so later refactors of the script bindings cannot silently change what scripts get.

The script bindings probably forward each sound call to g_scriptMediaHooks.playSound and Quit to g_gameScriptServices.quit. I still need to check how they handle a null hook and how they read arguments. The test fixture already has a Hooks struct whose members record into g_calls through Describe, as Toggle, Gamma and Cursor do. So the natural route is to add a recording Sound hook that takes name, channel, play, lookup, trigger and fade, plus a Quit hook. Swapping in fakes and checking the log is cheaper and more exact than driving real audio. The channel goes first in each entry and the rest is joined, which makes the expected strings easy to read.

The play flag is the subtle part. From what the bindings should do, it counts as true only when the argument starts with a digit other than 0. So the number 1, the string '1' and '12abc' play. 'x1', '-1', -1, ' 1' and 0 do not. I want every one of those forms in the test, because a plain numeric conversion or a trim would turn some of them true. Only PlaySfx sets lookup. Fade is optional and defaults to 0. A call with no arguments, like PlayVoice(), should still reach the hook with an empty name and trigger and not raise a Lua error. Quit(1) ignores its argument.

The test first runs PlaySfx and Quit with no hooks set and expects nothing recorded, then installs the hooks and checks the full ordered list of calls. IsNoSoundDevice runs against the real OpenAL null back end here, so I only assert that it returns a number, not which value, to avoid tying the test to the device setup.